The tail of main that saves the generated 3ds stress files is a single boolean expression with continuation lines hung under the opening of its first call. The layout should match the project's formatter and wrap cleanly, so that future edits to the list of saved files stay readable and produce small changes.

The program builds several stress inputs and writes them with SaveFile. These are worst.3ds, many.3ds, the crafted colliding and random single-mesh files, and the nested file. All of the calls are chained with && into one bool saved, and that flag decides the exit code. Right now the chain begins on the same line as the declaration, and the continuation lines are aligned under the first SaveFile. That alignment ties the indentation to the length of "bool saved = ". The collide and random lines also run long. The formatter probably prefers to break after the equals sign and use a plain continuation indent.

I only want to reflow the text. The short-circuit order, the file names, the arguments such as CollidingPositions(65535), 21845 and Nested(980 * 1024), and the return of 0 or 1 all stay exactly the same. No test is needed beyond checking that it still builds and still writes the same files.